The directory dump only understands classic TIFF. It reads each directory's entry count as 16 bits, each entry in the 12-byte classic form, the next-directory position as 32 bits, and the positions given by pointer entries as LONG/IFD values. On a BigTIFF file it therefore misreads everything after the header, and it cannot follow directories placed beyond 4 GB. The walk should handle BigTIFF directories, with their 64-bit counts, positions and LONG8/IFD8 pointer entries. Classic files must dump exactly as they do today, including the signed display of the entry count and the 32-bit wrapping of positions.

Today the walk in this file is classic-only throughout. Chain takes a uint32_t position. It reads the count with GtData as one SHORT, steps entries with kClassicLayout.FirstEntry and kClassicLayout.entryBytes, reads each entry with GtTiffEntry into a TiffEntry, and reads the next link as one LONG. The Pointer record keeps 32-bit holder, count, first and valuesAt. Follow reads arrays as LONG at valuesAt + 4 * done. EntryBudget also divides by the classic entry size. None of this fits a BigTIFF directory. Its count is 8 bytes, its entries are wider, its next link is 8 bytes, and its pointer fields may be LONG8 or IFD8.

Elsewhere, DataLoc already carries dlBigTiff and there is LayoutOf(dl) returning kBigTiffLayout or kClassicLayout. VRead and dumpentry now take 64-bit positions. dumpentry takes a LaidEntry, and the field can be 8 bytes. So I will hold a layout_ reference in Walk and drive everything from it: FirstEntry64, FieldPos64, entryBytes, countBytes and nextBytes. I will read entries with GtLaidEntry and pass the layout to EntryBudget. Positions become uint64_t everywhere, and the printf formats move from %lu to %llu with unsigned long long casts. I could have special-cased BigTIFF in a second walker, but the layout object already captures the differences, so one walker with small ReadCount and ReadPosition helpers keyed on countBytes and nextBytes is simpler.

Pointers need more care. A LaidEntry's field is raw bytes, so the first position has to come out with memcpy at the right width. That width is 4 for LONG and IFD and 8 otherwise. Whether the values sit in the field depends on length <= fieldBytes / width. In a BigTIFF entry two LONGs fit in the 8-byte field, so valuesAt must then be the field's own position, not entry.offset. I will store width in Pointer. ReadPositions reads LONG8 directly into the 64-bit buffer. For LONG it reads into a narrow buffer and widens, with the chunk still bounded by limits::kPositionsPerRead. PointsTo now needs the tag, type, length and the BigTIFF flag rather than the whole TiffEntry. That signature change has to be made where it is defined, and it probably lets IFD8/LONG8 count as pointers only in BigTIFF files.

Classic behaviour must not drift. The count still prints as a signed 16-bit value when countBytes is 2, and as unsigned otherwise. Classic positions formed by addition wrap in 32 bits, matching VRead's handling. So in ReadPositions I truncate valuesAt + width * done to uint32_t when the file is not BigTIFF. The visited set is 32-bit, and I would rather not change its behaviour. I will keep VisitedOffsets for classic files and add a WideVisitedOffsets for BigTIFF, choosing between them by dlBigTiff on both insert and lookup. That type needs to exist in the common code.

Loop counters widen with the count. index becomes uint64_t because a BigTIFF count can be huge. The entry budget check ahead of the loop is what keeps such a count from running away, and it now divides by the right entry size. The chunk size k in Follow is computed with std::min<uint64_t> and narrowed only after the minimum.

Tests should pin down a few things. A small BigTIFF file with a chain of two directories should dump the 64-bit count unsigned and print the next link. An IFD8 SubIFD pointer with one value, and one with several values in the data, should both be followed. Two LONG positions packed into a BigTIFF field should be followed from the field itself. A revisited BigTIFF directory should print "visited before". The existing classic dumps, including negative-looking counts and wrapping positions, should stay byte-for-byte the same.